In the dark theme, fault and success messages are hard to read. The status bar's bad-line note, the error labels in the add-draw, add-ticket and data-source dialogs, and the data-source status line use a fixed dark red or dark green. That suits a light window but nearly disappears on the dark grey one. These texts should stay clearly readable, with enough contrast against the window, in both the light and the dark palette. The status bar note should follow when the user switches theme.

Right now every place that shows a fault sets a fixed colour. AddDrawDialog, AddTicketDialog and DataSourcesDialog all use QColor(0xc0, 0, 0), and DataSourcesDialog's success status uses QColor(0, 0x60, 0). Those colours work on a light window and fail on the dark one. The bad-lines label in MainWindow gets no colour from showBadLines, so a dark-specific colour applied there would go stale after a theme switch. I could darken the window or add a separate set of colours inside each dialog, but Theme already has isDarkPalette. So I'll put errorTextColor and successTextColor next to it. Each picks the existing dark red or green for a light palette, and a light red (255,128,128) or light green (128,224,128) for a dark one. Every caller then asks the palette it lives in.

The main window needs more care. showBadLines now sets the label's WindowText from the application palette each time. The darkTheme toggle handler calls showBadLines right after setDarkTheme, so the note recolours immediately. Dialogs are built fresh, so they read the current palette when they are constructed. The test loads a file with one good and one bad line so the note is visible. It then checks WCAG contrast of at least 4.5 against the window colour, for the note and for both helper colours, first in light and then in dark. At the end it triggers the action again so later tests start in the light theme.